The Serato library code treats filesystem paths as if their native form were always a UTF-8 std::string. It calls path.native() directly, and it builds paths straight from std::string values taken from crate names, mount points and user names. On a platform whose native path type is wide, this either fails to compile or garbles any non-ASCII name. Path-to-text conversion should be explicit and UTF-8 everywhere, so warnings, crate names and lookups behave the same on every platform.

In the Serato crate reading code, `lastComponent` copies `path.native()` into a std::string, trims any trailing slashes and returns `filename().native()`. Crate files are joined as `folder / candidate.name`, and the unreadable-crate warning adds `file.native()` onto a std::string. Each of these assumes the native path string is a narrow string. That assumption breaks where `path::value_type` is wchar_t. A related problem is that building an `fs::path` from a std::string only reads it as UTF-8 on some platforms, so accented crate names are not portable.

I will route every conversion through two helpers in a new platform header: `platform::toUtf8(path)` and `platform::toPath(utf8)`. I am not scattering `u8string()` calls with char8_t casts, because one conversion point is easier to audit. The same pattern has to spread to the other places that use `.native()`. The track-database warnings, `resolveTrackFile`, the library finder's mount points and `/media/<user>` folders, and the database restore's SQLite URI, temporary-file suffixes and refusal messages all need it. Suffixes like "-wal" have to be added to the UTF-8 text and then converted back, rather than appended to the native string. In `resolveTrackFile`, the NFC and NFD forms are compared as UTF-8 and only turned into paths when they differ.

The trailing-slash trimming in `lastComponent` still works on the UTF-8 text, and it keeps a lone "/" intact. Tests should pin down a crate whose name is non-ASCII round-tripping into the tree unchanged. They should check that warning text shows the path as UTF-8, and that `lastComponent` of "a/b/" gives "b".